Edits made from the command line (pairing, adding or removing participants, registering or editing players, cancelling rounds, locking and so on) leave no trace in the event's journal. Every CLI change should be recorded as toq-cli's, and the journal should be viewable and restorable from the command line.

Each CLI command today calls the edit core directly: edit::addParticipant, edit::removeParticipant, edit::registerPlayer, edit::cancelLatestRound, edit::setLockFlag and so on. It then checks the returned Outcome and reports. Nothing goes through the edit layer's command door, so the journal never learns who made the change. I want one small helper in the commands header, throughDoor, that takes the Invocation, a StepRule and the change as a std::function returning an Outcome. It forwards to edit::runCommand with inv.workspace, inv.ui and journal::Who::cli(), and hands back the outcome. The callers then keep their existing done() and editFailed handling unchanged. Putting this in one helper keeps the "who" decided in a single place, so no command can pass it differently.

Pairing is awkward because pairNextRound returns an int and fills a PairOutcome. Inside the lambda I will record that code and build an Outcome from the code and round. The existing failure check then reads that captured code. The header needs <functional> and edit/command_door.h. It also needs declarations for the new historyCommand and restoreCommand, which still have to be written and registered. Tests should check that each edited command writes a journal entry attributed to toq-cli. They should also check that failures still return the same exit codes.